Reading a log's fixes does more work than it needs. When a log has RMC sentences, every GGA line after the first RMC is still parsed into a fix and then thrown away. Large logs should load faster, with exactly the same fixes as today: the RMC fixes when there are any, otherwise the GGA fixes.

LogFixes splits the text into lines and takes each line's time with LineTime. It cuts the line at the first CR or NUL using find_first_of with an explicit count of 2, so the NUL is included. It then runs FixFromSentence on every line and files the result under rmc or gga. Only one list is returned, so once an RMC fix exists, any later GGA parsing is wasted. I will decide the sentence type first, with a length guard (size greater than 6) before looking at substr(3, 3). When the line is not RMC and rmc is already non-empty, I skip it before FixFromSentence. GGA lines that come before the first RMC are still parsed, because until then the log may turn out to have no RMC at all. I also replace the counted find_first_of with a small explicit scan, which reads more plainly and trims the same characters.

The block reader in another file gets the same kind of trimming. It now reads further only when no whole RMC sentence is present, so the two places agree on RMC coming first.

Tests should pin down three cases. A log mixing RMC and GGA returns only the RMC fixes, in order. A GGA-only log still returns its GGA fixes. Lines ending in CR or NUL are trimmed exactly as before.